The check that a /proc entry belongs to the current user is written out twice, word for word: once in the bundle process scanner and once in the named process scanner. Both scanners need to keep agreeing on what "our process" means. A fix to that rule should land in both places at once rather than be copied by hand.

Today BundleProcessScanner::scan walks the pids and skips any /proc entry that a file-local isOwnedByUs rejects. That function stats the entry and compares st_uid with geteuid(). It returns false when stat fails, which covers a process that has already exited. NamedProcessScanner carries an identical copy in its own anonymous namespace. I want one definition, and NamedProcessScanner is the natural home because it already owns that logic. I'll expose it there as a public static isCurrentUsers, with a comment noting that it returns false once the process is gone, and call it from the bundle scanner, which then includes NamedProcessScanner.h. A separate shared helper header is the other option, but for one small function it adds more than it gives.

The rules stay exactly the same: a missing entry is false, and ownership is judged by the effective uid. So scan should still drop entries owned by other users and pids that vanish mid-scan. A test should pin down that isCurrentUsers is true for our own /proc/PID and false for a nonexistent pid. Nothing else in the bundle scanner needs to change.